The site-info worker carries its own copy of the machinery every page-fetching worker needs: the retry rounds, the pause/stop checkpoints, splitting rows among threads, and opening, attaching and aborting the page client. That copy can drift from the other workers and makes each new kind of worker repeat it. The site-info worker should use the shared fetching behaviour and keep only what is specific to it: which rows are already done, how the client is configured for each query, and how one row is asked and shown. Retry, pause, stop and abort behaviour must not change.

Today CSiteInfoth derives straight from Thread and does everything itself. RunRounds counts rounds as RetryNum + 1 in a long long so INT_MAX still works. It keeps going only while NeedRetry is set after the first round, checks GoOn before each round and each row it asks, and opens a PageClient through OpenClient. It walks Domains, skipping rows where ThreadCount is not positive, where the row index modulo ThreadCount is not this ThreadIndex, or where Done is 1, and calls AskRow. Stop handling lives in stopRequested_, StopAfterRequest and GoOn. Abort handling lives in transfer_, AbortTransfer, OnTerminate and Aborted. CloseClient detaches and frees the client.

None of that is specific to site info. Only three things are: the Done array of the cell, the way a client is set up from a Profile (browser headers with kBrowserBuffer, redirects, timeout from job_.TimeOut, body cap), and asking a single row. So I want CSiteInfoth to build on a shared fetching worker that owns the round loop, the thread partitioning, the checkpoints and the client lifetime. The worker then supplies hooks: RowDone for the skip test, SetUpClient to configure a freshly made client, and AskRow(client, row) for the per-row work. The constructor passes CreateSuspended and ThreadIndex to that base instead of to Thread.

The per-query Profile is awkward because the base loop does not know about it. I could make the base generic over a context type or thread the profile through every hook. But the profile is only needed by SetUpClient and AskRow, and one worker runs one query at a time. So I keep a profile_ pointer set for the duration of the call and cleared afterwards. The Profile passed by the Query* methods is a temporary that lives for the whole RunProfile call, so the pointer stays valid while the base loop runs. RunProfile still returns early when cell_ is null. It then hands job_.RetryNum, cell_->ThreadCount and job_.Domains to the base RunRounds. The old method is renamed RunProfile so the base name is free.

There is a small behavioural shift to weigh. The old loop cleared Result and set ItemIndex for every index, including skipped ones. Now AskRow clears Result itself, so it is cleared only for rows actually asked. That seems harmless, but I need to check whether anything reads Result between rows. ItemIndex must still be set before AskRow runs, presumably by the base, and that needs a look. The other invariants must also hold in the base loop. These are the wide round count, no further rounds unless NeedRetry was set, a zero or negative ThreadCount asking nothing, and closing the client on every exit path. A transfer aborted at the end of the worker must leave the row undone and show nothing, as the comment on AskRow still promises.

Besides the header for CSiteInfoth, with its new base, the dropped members, the profile_ field and the changed AskRow signature, the base worker itself must exist with these virtual hooks. Callers that used StopAfterRequest, AbortTransfer or Aborted on this class should then reach the inherited versions. Whether the names carry over unchanged needs checking.

Tests should pin the behaviour that moves. With RetryNum zero there is exactly one pass. Later passes happen only when a row asked for retry. Rows are split by index modulo ThreadCount, and rows marked Done are never asked. A stop request between rows ends the run and closes the client. Aborting mid-transfer leaves the row undone. Each query kind's client also needs the right headers, buffer, redirect flag, timeout and body cap.